Scanning a sight pattern into the fog-of-war explored map does bounds checks and index arithmetic for every entry, even when the pattern lies wholly on the map and most corners are already fully explored. This makes sight updates slower than they need to be. Scanning should skip already-explored corners cheaply while still revealing exactly the same corners as today.

Right now ScanSightPattern walks every entry of the pattern. For each one it computes cx and cy and checks them against width and height with unsigned compares. It then works out cx * MapCornerSide + cy before it even looks at exploredMap, and only after that can it skip the corner as FullyExplored. The cheap way out is to work out each entry's flat offset (dx * rowLength + dy) once per pattern. CPatternMoves is the natural place for it, because it is already rebuilt when the table changes and it already knows the pattern's reach. So its constructor takes rowLength and keeps a vector of offsets next to m_Reach. CRangeTable::GetMoves passes ExploredRowLength, and a static_assert ties that value to MapCornerSide.

In the fast path, when the centre sits at least reach blocks from each edge (x - reach ≥ 0 and x + reach < width, and the same for y), every entry's corner is on the map. I read centre[offsets[i]] directly and call the full per-entry test only for corners that are not fully explored. Near the edges I fall back to that same test for every entry. It moves into ScanSightEntry so both paths share it unchanged. That includes the off-by-one bound, which allows cx == width for corners, and the building lookup guarded by cx < width. A test should check that patterns scanned near each edge and well inside the map reveal exactly what they did before, and that patterns with a count of zero are handled.